List views in report form, such as the who window, the user list and the top-10 rankings, do not keep the column widths they are given in twips. Narrow columns grow under wide fonts, and the rankings' last column stretches. Each column should keep exactly its set width.

Today each form sets its own widths with setColumnWidth and toPixels. SetUpWhoList and frmWho also turn off setStretchLastSection, but frmTop10 leaves it on, so its last column fills the list. None of them touch the header's minimum section size. That minimum probably grows with the font, so under a wide face the 300-twip user-list columns come out wider than asked. The user list then no longer fits side by side and scrolls sideways. I would rather not patch each caller. One shared helper next to OnListBoxClick can take a QTreeWidget and a vector of twips, turn off stretching, set the minimum to zero and apply each width. The three forms then call it.

The user list hides its header, but the minimum still applies there. Only as many columns as the vector holds get a width. WhoList then no longer needs Twips or QHeaderView, and frmWho needs the shared header. Tests should build a list with an 11-point Verdana font and expect widths 87, 30, 20 and 20. After a who reply with a long name, the live user list should keep those widths and show no horizontal scroll bar. The shown rankings should keep 96 pixels in every column.